Printing a batch from the command line should produce a single print job: all of the generated mazes, followed by their answer keys, on the paper size the user asks for. A printed workbook then comes out as one document in order, instead of as scattered jobs on the default paper.

Today the printing test only checks a single maze sent to the CorvanthelPDF printer, which yields two pages (the maze and its key), and an unknown printer name is rejected. Nothing checks that generate with --count, --print, --answer-key and --paper works as one job. For three 6×6 mazes with keys, I expect the CLI to report "printer CorvanthelPDF: 3 mazes on 6 pages" and to spool a single PDF. pdfinfo should report 6 pages and a page size tagged A5. The mazes come first and the keys after them, which is probably how a teacher hands out sheets and keeps the answers apart.

Before the run I remove the spooled PDF, so a leftover file from the earlier single-maze step cannot satisfy the checks. I also confirm that spooled() returns empty. The test should pin down the page count, the paper size and the stdout summary. The page order is harder to check through pdfinfo, so the count will have to stand in for it. The batch printing path and the --paper handling still need a look, to make sure they feed one printer session. Meanwhile the render tests are being tidied around shared support helpers, including failureOnAFullDisk and solvedMaze.